Two problems with the tray app. First, starting it a second time in the same home gives the user nothing useful: the window of the copy that is already running does not come forward. Second, the program's own message boxes can open on top of one another. For example, an error box can appear over a question that is already open. This confuses the user, and a stray answer can go to the wrong box.

What is wanted:
- A second start finds the running tray for that home and brings its window to the front. During start-up, it brings the open start-up dialog forward, or shows a balloon asking the user to wait.
- Only one box of this program is open at any time.

Right now the window object and the windows talk to the toolkit directly through ui_, which is the QtUi. QtUi runs every modal operation in a nested event loop. That means a timer handler or a tray click can open a second box while the first one is still waiting for an answer. Another thread of this same work already stops the reminder timer from firing before the start-up connection, so that its error box cannot land over the connection question. That fixes one path, not the general problem. The header also has nothing that notices a second start in the same home.

For the boxes, I want one chokepoint rather than guards scattered across callers. I'll add a OneBoxAtATime member, one_box_, wrapped around ui_. It has to be declared after ui_ so it is built after it. A boxes() accessor hands out the Ui& that the window object and the windows should use from now on. ui() stays available for the Qt-specific setup: the tray, icons and status label. I still need to check every place that currently passes ui() to the form or the windows, and switch those to boxes(). The same goes for the off-site rounds. While a backup runs it lets events through, so an off-site round that finishes mid-backup must hold its alerts until the backup ends, because those alerts may read the database. The tray icon should take its warning form while the last backup is failed.

For second starts, a QLocalServer held in second_starts_ listens on a name built by SecondStartSocketName(home). The name comes from the home path, so there is one per user and home. A lock file or D-Bus would also work, but a local socket lets the running instance answer directly and works without a session bus. AskRunningTrayToShow connects to that socket and waits at most timeout_ms, 2000 by default. It returns true only when a tray actually answered. Otherwise the new process should carry on as the first instance. ListenForSecondStarts returns false and logs a warning when the socket cannot be made. It should probably remove a stale socket left behind by a crashed process before giving up. SecondStart has to respect the start-up phase: once start-up is over it shows the window, and before that it raises the open start-up dialog or shows a balloon asking the user to wait. The main startup code must call AskRunningTrayToShow before building the TrayApp, and exit if it returns true.

Tests should pin down these points:
- SecondStartSocketName is stable for a given home and differs between homes.
- AskRunningTrayToShow returns false within the timeout when nothing listens, and true when a listener is present, and the listener then runs SecondStart.
- Through boxes(), a second MessageBox requested while one is open does not stack on top of it.
- Off-site alerts are held back while a backup is in progress.